Today vexo-flash programs one radio per run, so anyone with a bench of radios has to start the tool again for each one. It should be possible to name several serial ports in one invocation and flash the same firmware image to all of them at once. Each radio's progress and result messages should carry its own port name, so the output stays readable when lines interleave. At the end there should be a summary with one row per port. If any port fails, for example because the device does not exist, the run as a whole should exit with a failure code while the other radios still finish.

The existing simulator tests drive vexo-flash against a single SimProcess pty, and the command line takes one port. I want the tool to accept the port option repeatedly and run one session per port concurrently, with a per-port prefix on messages and a closing summary table. The flashing core probably has to be made callable per port with its own output prefix. How the threads share stderr, and whether the baud and verify options apply to every port, still need a look in the main program.

For the test I spin up eight simulators with a short erase time so the parallel run finishes well inside the 60-second limit, then add one path that does not exist in the temp workdir. That pins down the mixed case. The eight real radios must each see exactly one session and end up with the image's record payload at offset 0x400. The missing port must make the overall exit code 1 without stopping the others. I also need each success line in the form "<pty>: <download-complete text>" so the prefix format is fixed, plus a summary row for the bad port containing "no-such-device  stopped".

Messages are localized through T(), and the tool picks its language file from the working directory. So I add a small helper, RunFlashIn, that runs the program through /bin/sh after a cd into the workdir, quoting each argument in single quotes. The temp paths and pty paths should not contain quotes, so that simple quoting is probably enough. Using exec keeps the exit code the program's own rather than the shell's.

The row count check is loose on purpose. It asks for at least nine newlines in the error output, which only confirms there is enough output for nine ports, not the exact layout. The exact column spacing is fixed only for the stopped row. Since this test uses its own simulators, I make it a plain TEST rather than a FlashSimTest fixture test, and stop each sim after the run to collect its report.